The helper that builds each two-option choice frame in the replace dialog is awkward to use and read. It takes nine positional arguments, with captions and object names for both buttons mixed together. It also hands the buttons back through pointer-to-pointer out-parameters. At the call sites it is easy to swap a caption with a name, and hard to see which member ends up as which button. I want the four option buttons ("是"/"否" and "编码"/"名称") set up clearly where they are used. The dialog must look and behave exactly as it does now, with the same captions, object names, frames and grouping.

Today makeChoiceFrame creates the QGroupBox, then calls makeOption twice with the frame as parent. It writes the two new QRadioButtons into the caller's members through QRadioButton** out-parameters. Finally it puts them in a QHBoxLayout with a trailing stretch. createControls calls it twice, once for m_yes/m_no inside "FrmEnReplace" and once for m_code/m_name inside "Frame2". Each call is a long run of QStringLiterals where only position tells a caption from an object name. The out-parameters hide where the members get assigned.

I'll make the helper do only the layout job: take the two buttons already built and place them. createControls will then assign m_yes, m_no, m_code and m_name directly from makeOption, so each member sits next to its caption and name. I could instead return a small struct or pair from the helper, but that still bundles four strings into one call. It also adds a type just to carry two pointers. Passing plain pointers keeps the helper tiny and matches how makeOption and makeButton are already used nearby. I'll add a short comment saying what the frame holds.

The subtle part is parenting. The buttons will now be created with `this` as parent instead of the frame. Radio buttons are auto-exclusive among siblings that share a parent. If they stayed children of the dialog, all four would form one exclusive group, and choosing "编码" would clear "是". This is fine here because the QHBoxLayout is constructed on the frame, so addWidget reparents each button to that frame. That leaves the same two independent groups as before. I need to keep the layout installed on the frame before adding the widgets.

I also need to check for other callers of makeChoiceFrame and update them to the new signature. I'll look at whether anything else in the file needs the new include of functional. A test should find each button by object name (OptYes, OptNo, OptCode, OptName) and assert its parent is the matching group box, FrmEnReplace or Frame2. It should check the captions are unchanged. It should also check exclusivity: after checking m_yes and then m_code, m_yes must still be checked, while checking m_no must uncheck m_yes.